The warnings dialog still recalculates the case through the global program case. The neighbouring pages now work on the case document they are given. ShowWarnings should recalculate the document it is handed, so every path works on one explicit case and not on hidden global state.

ShowWarnings validates the active input on the current page and then calls RecalcPageWithScenarios with no figures and false. It does this as one transaction before asking to save changes and filling TLetOpParam. That recalculation takes no case argument, so it reaches the global case. The testament and scenarios pages now hold a document reference, read from m_document.Record(), and pass m_document into RecalcPageWithScenarios. The call here is the odd one out, and it will not compile against the new signature.

I'll give ShowWarnings a document parameter and pass it straight into RecalcPageWithScenarios. I won't reach the document through main, because the other pages receive it explicitly too. Every caller of ShowWarnings, probably a menu action on the main form, has to supply its document, and the declaration needs a look. A test should show that opening warnings recalculates the document it was given, and that invalid page input still returns before any recalculation.